Long lines have a column index that turns columns into byte offsets quickly. It cannot answer which grid cell a column lands on, or the reverse. Wide characters take two cells and zero-width ones take none, so rendering and cursor placement on long lines would otherwise count from the line start. The index should track cells too, and stay correct across edits without recounting the whole line.

Today TLongLines::Edited finds the entry for a line, or drops it when the edit can't be applied. It then passes the byte range and the character delta on to the entry's Columns, and the byte range on to its Points. Once TColumnIndex keeps a cell count in each sample, its Edited needs to know how many cells the edit added or took away. That delta can't come from the text after the edit alone, because the removed bytes are gone by then. So the caller has to compute it and pass it through, the same way columnDelta already comes through. Here that only means adding a cellDelta parameter and forwarding it. The header comment and signature change with it.

The caller in the line store works out the delta from the removed bytes and the inserted range. It does this only when Find reports an entry, so short lines pay nothing. The diff bounds get widened to whole characters so cells are counted on character boundaries. Tests should cover edits that add or remove wide and zero-width characters in a long line. After each edit, CellOf, ColumnOfCell and Cells should match a plain count from the line start.